The test that checks the save refusal for a folder the user may not write skips itself when run as the superuser, because the superuser can write into any folder. In containers and CI jobs the suite often runs as root, so this check never runs there. That leaves the "Its folder cannot be written to" refusal, for both the XML and the OBJ save, without cover. The test should run for any user and still prove that nothing is asked and nothing new is written into the folder.

Today the test calls GTEST_SKIP as soon as geteuid() returns 0. For an ordinary user it makes its temporary folder owner read and execute only. It saves "old" into m.xml beforehand. It then loops over the XML format (4, m.xml) and the OBJ format (2, m.obj), and checks two paths. The first is the real panel, where the user sees the panel, the one-sentence refusal, and the panel again. The second is the save-last path, where ui.Messages holds only that sentence and ui.Questions stays empty. At the end the folder must hold m.xml alone. Under root the whole check is gone, because permission bits do not stop the superuser.

Chmod alone cannot make a folder unwritable for root, so I have to drop the privilege. My plan is to switch the effective uid to nobody (65534) with seteuid while the saves run, then switch back with seteuid(0). The real uid stays 0, which is what makes the return possible. For root the folder keeps WriteOwner, so root still owns a writable folder. That write bit is for the owner only, so nobody cannot write there. I also add ReadOther and ExeOther for both kinds of user, so nobody can enter and list the folder. An ordinary user keeps the old owner-only read-only setup, plus the harmless other bits.

One edge case is that nobody may be unable to reach the temporary directory at all, for example when a parent folder is 0700. In that case the test would fail for the wrong reason. I check QFileInfo::exists on m.xml after switching, and skip with a clear reason if nobody cannot see it. The switch back has to happen even on that skip and on a failed assertion. A qScopeGuard inside the block handles this, so it runs before the final entryList check and before the permission-restoring guard. Only the restore guard needs root again, to chmod a folder nobody does not own; the entryList check could read the folder as nobody too, since ReadOther and ExeOther are set. A failed seteuid(65534) is an ASSERT, so nothing runs under the wrong identity.

A loop body cannot sit cleanly inside that scoped block, so I turn it into a lambda, refused(format, name), and call it for 4/m.xml and 2/m.obj. I lose SCOPED_TRACE in doing so. The expected strings already carry the file name, though, so a failure still shows which save broke. I rewrap two long expectations for line length. The header comment changes to say the test runs for any user and how.

The test should still pin down the same things. For each format the panel flow yields exactly "panel | Cannot create file "<path>". Its folder cannot be written to. | panel". The save-last flow yields exactly that one message and no question. Afterwards the folder contains only m.xml. Now this holds under both an ordinary user and root.